The PU (ТПУ) port editor gives no quick way to fill the port's signal selections. The user has to build the ТС, ТУ, ТИ and ТР lists by hand even when the port should simply carry every signal in the pool. The settings tab needs a one-click action that makes the whole pool the port's selection, laid out for the protocol currently shown, and refreshes the editor afterwards.

The main settings tab of TPUFrame holds the form with the ini export and nothing else that acts on the selections. The port object probably already has a TakeFromStorage method that copies the pool into its lists and lays them out by protocol, so the frame only needs to expose it. I'll put a button under the export in the form's layout and connect it to a frame method. That method first calls Store(), so any pending edits, such as the protocol choice, are committed before the port acts. If Store() fails, it stops and returns false. Otherwise it calls Port()->TakeFromStorage(), then ItemEdited() to mark the item changed, then period_->Refresh() so the dependent view shows the new selections.

The header needs the QPushButton include, a take_ member, the public TakeFromStorage, and a TakeButton() accessor so tests can click it. The test should add a field device with three ТС and two ТИ, click the button, and check the counts. It should also check that the ТИ entry at index 1 is the same one as in Storage at the same index.